The memo button of an entry dialog, and the alarm and avoid-day buttons of the schedule dialog, write their new value into the entry the moment their own small dialog is confirmed. That value stays even when the entry dialog is then cancelled. The document now keeps a history of changes for undo and redo, with named menu items. These at-once writes never reach it, so they cannot be undone and the "modified" state can miss them. The document that opened the dialog should hear of each such write, with a name for the change.

Today EditEntryMemo shows AskMemo on the entry's memo and copies the result into the entry when there is one. It returns nothing, so the caller cannot tell whether the user confirmed or cancelled. ScheduleDialog::OnControl handles the avoid-day and alarm buttons the same way. It writes entry_.avoidDays or entry_.alarmMinutes directly when EditAvoidDays or AskAlarm gives a value. Nothing outside the dialog hears of it. WriteIfAccepted only covers what OK writes, which is why a later cancel leaves these three values in place. The document's history sits outside the dialog and cannot see any of them.

The dialog is given only the entry and the store, so it needs a way to report out. The document could compare the entry before and after the dialog. That would fold the at-once writes into the OK change, or lose them on cancel, and it would not know what to call the change. A callback is simpler. It takes the entry as it now is and a name, which is one of the opname constants: kMemo, kAlarm or kAvoidDays. The document can then record one named step per button press. I pass it as a WrittenAtOnce std::function through the EntryDialog constructor, through RunEntryDialog and RunScheduleDialog, and into ScheduleDialog's constructor. EntryDialog gets a protected TellWrittenAtOnce so subclasses can use it too. It does nothing when the function is empty, so a caller that passes none still works.

EditEntryMemo must now return true only when a memo was taken. Otherwise a cancelled memo dialog would still put an empty step into the history. The alarm and avoid-day branches only report inside their optional checks for the same reason. The entry passed to the callback is the caller's own copy, so the caller has to copy or apply it and not hold a reference. Every other caller of RunEntryDialog or of these dialog constructors probably needs the new argument too, and I should check them.

Tests should check four things. Confirming the memo, alarm or avoid-day dialog calls the callback exactly once, with the right name and the updated entry. Cancelling one of those small dialogs calls nothing. A null callback does not crash. An entry dialog cancelled after such a write still keeps that one value.